The IC tool's Try and Save commands each check the title and build the IC description separately, and the copies have drifted apart. When Try cannot build the IC, it tells the user to check debug.txt but writes nothing there. Both commands also try to build the description when there is no board. Try and Save should apply the same checks and fail the same way, with a real debug.txt entry whenever the user is sent there.

Right now cmdTryAction and cmdSaveAction both call readGadgets, reject a blank trimmed title with the {{ic_needtitle}} notice, fetch board(), call generateDescritption, and then refuse when either the board or the description is missing. Try then shows "Sorry, I cannot build the IC! Check debug.txt…" without calling DebugLog at all. Save does log, with "IC not saved: the board could not be copied", and shows a "cannot save" message. In both, generateDescritption runs before anyone checks that b is non-null. It probably depends on the board, so it should not run when there is none.

I will move the shared part into one helper in an anonymous namespace in this file. It takes the tool and the board it already fetched, handles the blank-title notice, calls generateDescritption only when the board exists, and on a null result logs one line covering both causes and shows a single "cannot build the IC" message. I keep it as a free helper rather than a new member so the class interface stays the same. That means it needs title and generateDescritption to be reachable from outside the class, and I have to confirm that. Each command keeps its own readGadgets call and its own board() fetch, because after a success it still needs b, for startDeviceMode in Try and for the save steps that follow. Save's message now says "build" and not "save". That is accurate, since the failure happens while building the description.

A test should pin down three things for both commands. A blank or whitespace-only title returns 0 and shows the title notice. A missing board returns 0 without building a description. A failed build returns 0 and leaves a debug log entry. A valid setup should still record the id in triedIds_ for Try.